Two gaps in game record keeping. Recording file names carry only a timestamp, so two games ending in the same second, or two running copies of the game, can pick the same name. The players' game log is read in full however large it grows. Recording names should be unique per process and per game. The log should be read up to 64 MiB, with a clear "too large" error beyond that.

The recording name is built from the start time as YYYYMMDD-HHMMSS, and the existing test only checks that the name begins with that stamp. Whatever follows is unpinned, so the name is probably just the stamp and can collide. I want the full name fixed: the stamp, then the process id from getpid(), then a per-process counter, then the .vhr extension. For the first recording that is stamp-pid-1.vhr. The pid separates concurrent processes and the counter separates games within one process, so neither the clock nor a retry is needed to avoid a clash. The test should compare the whole name, not a prefix.

For the log, readPlayersLog probably takes in the whole file, so an oversized games.log costs unbounded memory. I want to check its size first and refuse anything over 64 MiB with "File Error: <path>: too large". The bound is inclusive: a file of exactly 64 MiB is still read. The test sets up a private directory and uses resize_file to make sparse files, so it needs no real disk space. At exactly the limit, the zero-filled content must get past the size check and fail parsing as "Invalid game log, line 1: it is cut short". One byte more must hit the size error. That pins the boundary on both sides.